When a simulation runs unattended from the command line, its log lines only go to the console. There is no run report afterwards. The details the engine would show in its error window are lost as well. Both should survive the run: the log lines kept as the report, and the error details printed to the error stream.

Right now `run_simulation` sets `hooks.log` to write each line straight to `ctx.out` and keep nothing. `hooks.message` prints the caption and text to `ctx.err`. Nothing is set for the engine to ask for the collected messages, or to hand over the rows of its error window. A headless run therefore loses both. The engine probably checks whether these hooks are set before calling them, and I still need to confirm that.

I'll keep a vector of lines in a `shared_ptr` so that both the logging lambda and the new `hooks.messages` lambda own it. That way it stays alive even if the engine holds onto the hooks after this function's stack frame ends. `hooks.messages` returns a copy of the list. `hooks.errorRows` writes each row, indented by two spaces, to `ctx.err`. The `RunHooks` struct has to gain these two members, and the engine has to call them where it saves the report and fills the error window.

A test should check three things: the messages returned equal the lines logged, in the same order; the console output stays the same as before; and the error rows show up on the error stream with that indent.